Every time a collection is selected in the browse panel, all remembered captions are thrown away and the folder's index.txt, plus its translation for the interface's language, is read from disk again. That makes each click cost disk reads, even though the point of the re-read is only that an edited index.txt shows. The two caption files also each get the full caption size allowance, so a collection in two languages can cost twice what one caption file may. Captions should be read again only when their files or the language change, and the two files together should stay within the captions size limit.

Today FolderSelected calls ForgetCaptions before ReadCaptions, which clears the whole FCaptions hash. ReadCaptions does return early when a folder is already in the hash, but that check never helps, because the hash is empty on every selection. So every click on a collection reads index.txt and, when an interface language is set, index.<language>.txt. The clear was put there so that an edited index.txt shows at once. It gets that by reading everything every time.

The other problem is the size. Each ReadTextLines call checks its file against MaxTextFileBytes(TTextKind::Captions) on its own. The translated lines and the own lines are then joined into one TNameValueLines, so a collection with two languages can hold up to twice the captions limit in memory and cost twice the reading time. The limit exists to bound exactly that.

For the cache, I want to keep the result per folder and check it against the files' current state instead of dropping it. Next to the lines I store the language and a TFileStamp for each of the two files. The stamp comes from StampOf, which probably lives in core/FileNames, since the header now includes it. A new helper, IsSameState, compares IsFile, ModifiedMs and Size. If the language and both stamps match, nothing is read; if any of them differs, the entry is rebuilt. A folder without index.txt still gets an entry, because its stamp records the file's absence, so the disk is not read again until the file appears. Checking a stamp costs a stat instead of a read, and it keeps the promise that an edited file shows. A change of interface language also invalidates the entry, because the translated path depends on it. When the language is empty, the translated path is empty and its stamp is a default TFileStamp. The one weak spot is an edit that keeps both the size and the millisecond timestamp. I accept that.

For the combined size, ReadTextLines gets an overload that takes a qint64& Left. It still refuses a single file over the per-kind maximum the same way as before. Beyond that, it refuses a file larger than what is left, telling the player once through a new TellTooLargeTogether message, and otherwise subtracts the file's size. The old signature simply starts Left at the maximum. In the panel, a new ReadCaptionLines reads index.txt first, so index.txt is the file kept when the two don't fit together. The translation is read second against the remaining budget. Its blank-valued lines are then dropped and it is placed in front, so a translated caption wins and a missing or blank one falls back to index.txt. If index.txt alone is too large, it is rejected without using up the budget, and the translation may still be read.

FCaptions becomes a hash of a TFolderCaptions struct, so FindCaption has to look in Folder->Lines, the header comment is rewritten and ForgetCaptions goes. Other callers of ForgetCaptions, if there are any, still need a look.

Tests should check that a second selection of an unchanged folder shows the same captions, and that editing index.txt, creating it, or switching the language shows the new captions. They should also check that two caption files whose sizes are each within the limit but together over it yield only the index.txt captions, with the player told once.